The command-line tool reports a panel's language by its Italian catalogue key, such as "Inglese" or "Danese". A reader who does not read Italian cannot make sense of it. The language should be named in the reader's own terms: the key as it is for an Italian reader, and the English name for everyone else.

The language table kLanguages holds one row per catalogue language. Each row has an index from 1 to kLanguageCount, a letter, the Italian key such as "Danese", and the menu names. A compile-time check, RowsInIndexOrder, confirms that row i carries index i+1. The only name the table gives a language besides its menu names is the Italian key, so any output that shows a panel's language by its key shows Italian. I want a function that takes a key and the reader's language (1..24) and returns a readable name. For reader language 1 (Italian) it returns the key unchanged. Otherwise it looks the key up in kLanguages and returns the English name. An unknown key comes back as it is, so a catalogue the table lacks still prints something.

I could add an English field to LanguageRow, but that would touch every row. A separate array of English names indexed by index-1 keeps the rows as they are and relies on the ordering check that already exists. The header needs the declaration. The callers, probably the CLI's identify output, still need a look. Tests should check that "Inglese" gives "English" for reader 2, that reader 1 gets the key back, that an unknown key passes through unchanged, and that the first and last rows ("Italian", "Danish") line up.